An arithmetic expression with a method call as an operand, such as `x + obj.f(a, 2)`, always falls back to the slow general evaluator. The whole expression loses the compiled numeric program, even when the call has only literal, variable or simple numeric arguments. We want such operands computed inside the fast numeric path when the called member changes nothing. The results and error reports must stay exactly what the general way gives.

Today the marking pass treats a chain node as non-numeric, so any binary or bracket containing a call gets no numeric program. The direct method call path exists only for a call standing alone: `run` resolves the cached member, `ready` computes numeric arguments into `cache.numbers`, and `execute` runs it. The tree is being extended to mark calls with plain arguments as numeric operands (`hasCall`), with new `loadCall`/`withCall` steps. So the numeric evaluator needs a way to ask the direct call machinery for just a number. I add `number`, which resolves only when `cache.generation` differs from the context's, calls `ready` with zero held levels (the program already checked nesting room), and runs the member via `runMethod` into `cache.result`, which `localNumericEvaluator::store` can later read.

I run the call only when the member is `pure`. The numeric program may give up partway and hand back to the general way, and that must leave nothing done. For the same reason, any failure, a non-OK state, or a non-number result returns false, and the general path redoes the call and reports its own error. Computed arguments go into slots through a small `computeArguments`. It skips literals, strings and plain variables, which already sit in the view, and does nothing unless `cache.computed` is set. I suspect `execute` duplicates that slot-filling, so it should probably share the helper; that still needs a look. `harmless` must now treat numeric-with-call nodes as not plain. Tests should cover a pure call operand, an impure one falling back, a call returning a string, an argument that errors, and nested argument expressions.